Several source lines across the decoder run past the project's line-length limit. In this transform file, the one-line add and sub helpers are the culprits. Reflowing them keeps the code readable and lets a formatter check pass cleanly. Behaviour must not change.

In this transform namespace, the wrapping helpers add and sub are written on one line each. Each one casts both operands to uint32_t, adds or subtracts, and casts the result back to int32_t. That makes overflow wrap instead of being undefined. Each line is far longer than the lines around it, probably longer than the width the formatter enforces. The dsp file has identical helpers, and other files have long calls, initializer lists and lambdas, so the same reflow applies across the codebase. I am not changing the bodies into something shorter, such as a shared helper header. That would be a real refactor, and this pass is formatting only.

I give each function a braced body on its own line and keep the expression exactly as it is. saturate16 already fits, so it stays as it is. Since nothing semantic changes, the existing transform tests should pass untouched. The useful check is that the formatter reports no diff afterwards.